The Japanese edition of the application is missing messages that are needed, and some of its confirmations are too vague. A field whose text is not a number, or is only partly read as one, is not named in the user's own words. A depth-dose failure in the newer features has no plain first line. An exposure whose incident air kerma falls out of range says nothing useful. Export, beam and report confirmations never say which file was written or where. The Japanese texts should name the field, the file and its folder, and should match what the English edition now says.

This table maps each MessageId to its Japanese text. Today it has no entries for several ids the rest of the program is starting to use: the first line for a failure of the depth dose's own extensions, NotANumber and MisreadField for condition texts that are not wholly a number, the window's captions for the eight condition fields, and ExposureMakesKermaOutOfRange. The ConditionTextFields table now carries a Caption id per field, and MisreadFields builds Messages from those captions. So every one of these ids needs a Japanese text, or the Japanese edition has a gap where the English one speaks.

The confirmations are the other half. SaveAs now passes name.Path into SavedMessage, so ExportedTable, ExportedGraph, ExportedGraphSvg, BeamSaved and ReportSaved get two arguments. Going by the English texts, {1} is the file name and {2} is the folder. Japanese word order puts the folder first, so I use the placeholders out of sequence. For example, "表を {2} に {1} として書き出しました。" keeps the same argument meaning as English while reading naturally. I keep the existing style of each line: the PNG, SVG and PDF lines keep their "…で保存しました" stem and add ": {2} の {1}". That way the format and the location read as separate facts. The SavedCsv and SavedBmp texts, which take no arguments, stay as they are.

For the field captions I use the words the Japanese window itself would show: 管電圧, ターゲット角度, 固有ろ過, Al/Cu付加フィルタ, 焦点表面間距離, and 照射野 X/Y. MisreadField then reads as "{1} の \"{2}\"…". The caption is a bare noun phrase, so it slots in without particles. NotANumber and MisreadField quote the typed text with escaped ASCII double quotes, as the English does. That makes blanks or stray characters visible. ExposureMakesKermaOutOfRange uses {1} twice, once as the quantity given and again in the advice to check it and the distances. {2} and {3} stay in mGy, as in the English.

The edge cases are mostly about formatting. Every placeholder that the English text uses must also appear in the Japanese one, or an argument is silently dropped. Placeholders used twice must substitute both times. No placeholder may exceed the argument count the caller gives. I also leave DepthDoseFailed's fixed line untouched, since both editions share it as their first line.

A test should fill each of the new and changed ids in both editions with distinct marker arguments. It should check that each rendered string contains every marker the English version contains. It should check that the Japanese saved-file confirmations contain both the file name and the folder. It should check that MisreadFields on a text like "12abc" produces the Japanese caption. A check that every MessageId has an entry in both tables would catch the next missing text.